The exact SVG reading drops marker-mid entirely, so markers on interior vertices never appear. It also passes stroke-dasharray through as the raw text, so units, percentages and odd-length lists never reach the DXF side as usable dash lengths. Both are wanted: mid markers drawn, and dashes converted into user-unit patterns the DXF line types can read.

Today the style header carries only markerStart and markerEnd. The dash reader, ReadDashArray, checks that each number it reads is non-negative, skipping any lowercase letters or '%' after it, and that the sum is above zero. It then returns the trimmed text unchanged. The DXF side therefore gets "5mm, 2%" or an odd-length list as written, and it can't build a line type from that without redoing the length resolution. I'll resolve the pattern once, in the style code, and expose it in the header as ExactDashArray with a CLengthContext. Each piece, split on blanks or commas, goes through ResolveLength. An odd list gets repeated to make it even. The result is the empty string when the value is "none", when a piece isn't a length, when a length is negative or not finite, when a comma is empty or trailing, or when the sum is zero. I'll also document on the dashArray field that it holds this form.

For markers I'll add markerMid and register "marker-mid" in the property table. The "marker" shorthand needs to sit before the three longhands so that an explicit longhand wins when both are given. Tests should cover interior vertices of paths and their auto angles, dash unit resolution, odd-length repetition, and the cases that fall back to solid.